Time in the publication code and its tests is passed around as bare unsigned nanosecond counts. The 100 ms spacing sits hidden as a raw constant in the implementation, and the tests repeat it as their own magic numbers (`ms`, `hour`, `spacing`). Nothing stops a caller from handing in milliseconds where nanoseconds are expected, or from mixing instants with durations. We want publication timing expressed with the project's typed instants and durations. The spacing should be a single named value that the tests refer to, so the tests track it if it ever changes.

Today `publish_if_due` takes `std::uint64_t now_ns` and stores it in `state.last_publication`. It compares against a file-local `publication_spacing_ns` of 100000000. It publishes when the state changed and either `publish_now` is set, nothing was published yet, or `now_ns` is strictly after the last publication and at least the spacing past it. The tests restate all of this with hand-rolled numbers. They use a local `ms` of 1000000, a `t0` of 5000 ms, probes at 50, 99, 100, 101, 150 and 201 ms, and an `hour` and `spacing` in signed nanoseconds. `move_last_publication` casts a signed offset to unsigned and adds it, so wraparound is how a negative move works. The meaning of every number depends on the reader keeping units straight.

The cause is plain: the clock layer used to hand out raw counts (`now_ns`, `monotonic_ns`). Other places are moving to `Instant`/`Nanos`. In those places deadlines come from `saturating_add(monotonic_now(), wait)` and the socket time-outs take `Nanos`. This file and its header are the publication corner of that same move. I'll change `publish_if_due` to take an `Instant`. `last_publication` probably becomes an optional `Instant`, since the code dereferences it and the test adds a `Nanos` through `*`. That type change in `LuaState` still needs a look. The spacing moves into the header as a named `publication_spacing = 100ms`, so tests can use it instead of copying it.

I could keep the uint64 signature and only name the constant. But then callers like the test's `publish_now()` still pass `now_ns()`, which no longer exists on the clock side now that it offers `monotonic_now()`. The typed form also makes `now - last` a duration compared against a duration, so a units mistake fails to compile. I'll keep the `now > last` guard before subtracting. With signed durations a backwards clock would give a negative difference that fails `>=` anyway, but the explicit guard keeps the intent clear and matches the test's "clock that went back" case.

The tests get rewritten in terms of the spacing rather than literal milliseconds. `t0` becomes `Instant{} + 5s`. The probes become half the spacing, the spacing minus 1ns, and exactly the spacing. The minus-1ns probe is sharper than the old 99 ms and pins the `>=` boundary exactly. The "at once" instant is the spacing plus 1ms, and it gets a name so the later checks can be relative to it. The backwards-clock case checks that `t0` publishes nothing. Then half a spacing after `at_once` stays quiet and a full spacing after it publishes. That does not show whether `last_publication` moved to `at_once` or stayed at the earlier publication one millisecond before it, since both checks come out the same either way.

`move_last_publication` takes `Nanos`, so a negative move is just `-publication_spacing` with no casting. The frame-end test moves the last publication forward by `1h`, so no `frame_end` during the test reaches the spacing. Then it moves it back by the spacing so the next one does. The comment about this gets reworded to say "the spacing" instead of 100 ms.

Beyond this test file, the header and source of the publication code change as above. Any other caller of `publish_if_due`, probably `frame_end`, must pass `monotonic_now()`, and that still needs checking. The tests should pin the exact boundary at the spacing, the immediate-publication override, the reset of `publish_now`, and the refusal on a backwards clock.